The main window cannot reach the printer: the devices it gets hold no printer. That blocks the stored-table browser and the other text windows, which need to print and must be openable from the main window. Every place that builds the main window, tests included, needs to supply a printer.

The main window is built from a bundle of devices: pump, dialogs, clock, beep and file system. I want it to own the stored-table browser (memoire_, made the first time it opens) and, probably, the other text windows built in buildTextWindows. The browser prints, and the main window cannot give it a printer it does not have. A global printer, or having the browser make its own, would cut across the injection the other devices already use. So Printer& goes into WindowDevices with the rest. That keeps the fakes in the tests, and the real program passes a QtPrinter next to QtBeep.

Because the struct is built with brace initialisation, every caller breaks until it adds the printer. This test fixture gets a RecordingPrinter member. It is declared before window, so it outlives the window that holds a reference to it. The fixture's other expectations stay as they are. A later test can check that printing from the browser reaches the RecordingPrinter.